The status bar, its frame, its child controls and the widget that draws it are tied together by friend declarations. Each class reaches into the others' private members, and the frame depends on the document template class itself. Each class should keep its private state to itself and offer only the few calls its collaborators actually need, so the parts can change on their own.

Today CStatusBar names CFrameWnd, ChildWindow and StatusBarWidget as friends. CFrameWnd clears the bar's parent_ directly in its destructor. StatusBarWidget reads panes_ directly and calls the protected OnSize. ReportSizeNow, AddChild and RemoveChild are private, so they only work through friendship. I want to drop those friend lines and make the narrow entry points public, each with a comment saying who it is for. SizeChangedTo lets the bar's own widget pass on a resize; it calls OnSize(0, width, height), so OnSize can stay protected for subclasses. ForgetFrame replaces the raw write to parent_. ReportSizeNow, AddChild and RemoveChild move to the public section.

I am not adding a public setter for the pane data, because StatusBarWidget can read the panes through GetCount, GetPaneInfo, GetPaneText and GetPaneStyle. Its own bounds check on the pane index goes away, so GetPaneText probably has to cope with an out-of-range index itself; I still need to check that. The same pattern applies elsewhere: ChildWindow gets ForgetBar, and CFrameWnd makes AddStatusBar and ForgetStatusBar public. The frame's link to its template becomes two optional callbacks, so an empty one means the frame is still activated on a file drop but opens nothing, and no one is told on destroy. Tests should check that pane layout and painting are unchanged, that a resize reaches OnSize exactly once per size change, and that tearing things down in either order leaves no dangling parent pointer.